The status bar's panels can only be reached by bare numbers. Callers such as the new view and file controllers need readable names for each panel and a clean way to drive the save progress bar. Each progress step should stay briefly visible, so users can see that a save happened. Tests and benchmarks must be able to switch that pause off.

Right now StatusBar exposes only a PanelCount constant of 6. Callers, and createProgressBar itself, index panels by number, as in m_widths[4] for the message panel. The controllers I am splitting out set the caret position, the insert mode, the clock and the word-wrap mark, and show hover hints per panel. Scattered magic indices make that fragile. Callers also reach into progressBar() to show, set and hide the bar. I am replacing the constant with an unscoped enum: Clock, CaretPosition, ModifiedState, InsertMode, Message, WordWrap, then PanelCount last, so the count stays 6 and the values still work as plain ints for setPanelText and hover switches. A setMessage convenience covers the common message-panel case.

For progress, I am adding showProgress, hideProgress and progressStep. progressStep sets the value and repaints at once, because the event loop won't run mid-save. It then sleeps for StepPauseMs, which is a static inline int defaulting to 20, so tests can set it to 0 and skip the wait. These methods assume createProgressBar has already run, so callers must guarantee that. Tests should check that the enum indices map to the intended panels, that a progress step sets the bar's value, and that the step does not sleep when StepPauseMs is 0.